Each answer a pupil checks is going to be logged to a mistakes record with a timestamp. The clock helper only gives today's date, so there is no local date and time to the second to put on each line. Tests also need a way to pin that moment so they give the same result every run.

The clock helper today offers Clock::today, which returns the fixed date when one is set and QDate::currentDate otherwise, plus setToday for tests. The mistakes store writes its dates as "yyyy-MM-ddTHH:mm:ss", so seconds are the finest unit it keeps. LevelPage::recordAttempt needs a full moment for each entry. I add Clock::now alongside today, following the same pattern: a namespace-level optional, g_now, that overrides the real clock. When g_now is unset, I build the value from QDateTime::currentDateTime with the milliseconds dropped. That way a value read back from a record shows the same date and time as what was written. I also add setNow so tests can set or clear it.

The override has to be cleared between tests, so resetPages calls setNow(std::nullopt) next to setToday. The header also needs to include QDateTime. A test should set a fixed moment, answer a level, and check that the written line carries exactly that timestamp. A second test should check that the unset clock returns a time with zero milliseconds.